Two files each define their own helper that returns the variable a leaf expression names (Variable, Property, Labels, Type, Id). One is const and one is mutable. This duplication forces a const_cast at a const call site. One shared helper should serve both uses, so the copies cannot drift apart.

Right now one file has a const version returning `const std::string*`, and another has a non-const version returning `std::string*`. The bodies are the same. `collect_names` only holds a const `LogicalExpression`, yet it calls the mutable copy through `const_cast`. So there are two sources of truth and a cast that hides constness. The clean fix is one template constrained on `PlanExpression`, placed in the shared header next to `for_each_child` and `subquery_plan`. It picks `const std::string` or `std::string` with `std::conditional_t` on `std::is_const_v<E>`. A pair of overloads would bring back the duplication.

Both local copies go away, and `collect_names` calls `named_variable(x)` directly, without the cast. Other callers of the mutable copy in that file probably rely on renaming through the returned pointer, so I still need to check that they get `std::string*`. A test should confirm that each leaf kind yields its name, that a non-leaf yields null, and that writing through the mutable result changes the node.